The two simulated USB card readers, the HID one and the SAM one, each carry their own copy of the same bookkeeping: the stored card record and its size check, card presence, plugging and unplugging with attachment numbers, interface claiming, kernel-driver detach, claim-error injection, the change listener and the bounded history helper. The copies already differ in small ways and every fix has to be made twice. I want that common behaviour defined once and shared by both readers, with each reader keeping only its own protocol and its own per-plug state. What tests observe must not change.

Right now SimulatedHidCardReader and SimulatedSamReader each start with m_record sized kTextSize + kPhotoSize and filled with zeros. Each has a setCardRecord that accepts only that size or that size plus kFingerprintSize, mutex-guarded accessors for the record and card presence, and a setPlugged that does nothing if the state is unchanged. On plug it hands out m_nextAttachment++, and on unplug it zeroes m_attachment and drops the claim. After releasing the lock it calls notify(). Both also hold identical claimInterface, releaseInterface, kernelDriverActive, detachKernelDriver, setClaimError, interfaceClaimed, attachment, setChangeListener and notify, which all defer to m_interface under m_mutex. Both files also define the same kHistory of 4096 and the same remember() template in an anonymous namespace.

The two readers really differ in only two places. The HID reader's interface has a kernel driver bound, and setPlugged sets kernelDriverBound back to true on every plug, since usbhid binds at plug-in. On unplug it also drops its partial-message state, the pending answer and the not-ready counter. The SAM reader exposes a vendor interface that no kernel driver touches. On unplug it clears m_pendingRequest and m_replies. Everything else is duplication.

So I am moving the common part into a SimulatedCardReader base. Each reader hands it the SimulatedInterface it starts with: the HID reader passes {0, false, true} and the SAM reader passes the default. The base owns the record, presence, attachment counter, interface, listener and mutex. Its setPlugged keeps the same early return and the same ordering of notify after the lock is released. It then calls a virtual plugChanged(bool) so each reader can reset its own state. I considered a template or a helper struct that both readers hold as a member. That would still leave every forwarding method duplicated in two headers, and the device interface the host code calls through, presumably shared already, fits a base class better. The HID reader keeps vendorId, productId, kernelDriverBound and setKernelDriverBound, and the last two still lock m_mutex and touch m_interface. The mutex and interface therefore have to be protected in the base, not private.

The hooks touch their members without taking the lock, as the old code did inside the guarded block. The base must call plugChanged while it holds m_mutex, and before notify. If it called the hook after unlocking, a transfer on another thread could see half-reset state. The hook must not call notify or anything else that locks, or it deadlocks. The base's initial record has to stay kTextSize + kPhotoSize zero bytes, and both accepted record sizes have to stay valid.

remember() and kHistory leave both files. Both readers still keep histories (the SAM reader has clearHistory and m_transfers), so the helper has to live where both can reach it, probably next to the base. I still need to check every call site and both headers, and remove the members and declarations that move: m_record, m_cardPresent, m_attachment, m_nextAttachment, m_listener and the duplicated declarations. Any code that built these readers expecting the old member layout needs a look too.

Tests should pin down the following. Both readers reject wrong record sizes and accept the two valid ones. Plugging twice gives a new attachment number each time and fires the listener only on a real change. Unplugging clears the claim. After an unplug and replug, the HID reader reports its kernel driver bound again, while the SAM reader never reports one as active. After an unplug, a half-sent HID message, pending not-ready polls and SAM pending requests or replies are gone. A set claim error still comes back from claimInterface.